Jobs that need privileged operations on the server have no single typed entry point on a `Remoto` connection. Each one has to work with the agent directly. I want one typed gateway per connection that every job goes through. This keeps privileged work consistent and replaceable, for example in tests.

Right now `Remoto` starts an `Agente` on first use and keeps it for the connection. It exposes that agent through `agente()`, with an optional error string, so callers probably drive the agent protocol themselves. The header is getting an `OperazioniServer` interface, meant as "the only door for jobs", along with an `operazioni()` accessor that dereferences a `std::unique_ptr<OperazioniServer>` member. In this constructor I initialise that member with a `ClienteAgente` built around `*this`, so the concrete implementation talks to the agent through the `Remoto` that owns it. Holding it behind the interface, instead of calling `agente()` everywhere, lets jobs depend on typed operations and lets another implementation take its place.

`ClienteAgente` keeps a reference to `*this` while the object is still being built. Its constructor must therefore only store the reference and must not touch the agent or other members. `_operazioni` is declared before `_mutex_agente` and `_agente`, so those are not yet initialised when it is constructed. It is also destroyed after them, and its destructor must not use the agent either. `EsitoVoce` now carries earlier records in `prima`, so the client probably has to fill it. Tests should check that `operazioni()` is usable right after construction and that multi-record results keep their order.